The database tests assume an SQLite file, so they cannot check the same behaviour on a Postgres server. Several things are unpinned or wrongly pinned there. A server types a parameter by how it is used. A multi-statement script must run in order and stop, with an error, at its first failing statement. A commit after a failed statement must not claim to keep more than it does. Lock waits and lock scope differ. Column names come back in lower case. I want the tests to hold on both engines, so that server support is checked rather than assumed.

The suite runs every check against a file today, and some checks lean on SQLite quirks. The repeated-parameter check adds `:x + :x` with an untyped bound value. SQLite accepts that; a server has to infer the parameter's type from its use and may not get integer. I cast each occurrence to integer. The check still proves what it is for: one bound name fills every occurrence, and the `':y'` inside quotes is not taken as a parameter. The expected "4:y" stays.

Scripts had no test of their own. On a server, the driver would read the answer to the first statement alone, so a failure in a later statement could pass silently. I want one test that pins the contract on both engines. A script runs its statements in order and throws DbError at the first failure. What ran before the failure stays, and nothing after it runs. The test's script holds a semicolon inside a quoted value and one inside a `--` comment, so a naive split on `;` would break it. The expected result is just "a;1" in t_log. A second script has a stray empty `;` piece and a trailing semicolon, and must run cleanly, which brings the count to 3. The splitting on the server side skips quotes, comments and dollar-quoted bodies, and drops pieces made only of blanks and comments. The test covers the cases a shop's scripts are likely to hit.

The engines really do differ after a failed statement inside a transaction. SQLite keeps the transaction open, so a commit keeps the statements that succeeded. Postgres aborts the whole transaction, so a commit there keeps nothing. The honest outcome is for commit to throw DbError, leaving no rows. I branch on `shop->onServer()` and assert each engine's truth. I don't force one behaviour onto both, because faking SQLite's partial keep on a server is not possible without savepoints around every statement. Either way the connection must leave the transaction. A new Transaction must then work and keep its row, so a failed commit cannot leave the Db wedged in a bad state.

The immediate-transaction test sets the other connection's wait with `PRAGMA busy_timeout`, which means nothing to a server. I give Db a portable `setLockWait(50)` and call that. The lock scope differs too. A file locks every writer out once a write transaction starts, while a server locks only the rows written. So the transaction first updates t_jbsz with `BBH=BBH`, and the other connection tries the same update instead of one on t_stock. Both engines must still raise DbBusy, both for a second Transaction and for the plain write. The plain write's message must stay the Chinese text "数据库正被另一个程序使用，请稍后再试". On a server this relies on mapping the lock-wait SQLSTATEs to DbBusy. The error path needs a look to confirm it does.

Postgres folds unquoted identifiers to lower case, so `columnNames("t_buy_tj")` returns "id" rather than "ID". I compare the first name in lower case. The contains-checks for "dh" and "bbh" already use lower case, and `hasTable("T_RC")` already tests case-insensitive lookup.

Other places need the same care. Code that orders by rowid, or picks rows by it, has no rowid on a server, and pragmas used only for tests need server counterparts. Those should probably each switch on the engine.